A fence's LastPoint is a bare public int16_t, so any caller can set it to a value past the point slots or below -1. Drawing, the path test, the checks and writing all loop from point 0 to LastPoint and would then run past the Points array. The track document already keeps its other counts, such as the checkpoint count and the last fence, within their tables whoever sets them. A fence's last point should get the same guarantee: -1 to FencePointSlots - 1, with a clear error beyond that, and no silent overrun.

Right now Fence is a plain struct. Its public int16_t LastPoint starts at -1 and means "points 0 to LastPoint are in use". The fence editing functions change it directly. AddFencePoint and CloseFence first check that LastPoint is below FencePointSlots - 1, then increment it. TakeBackFencePoint drops it by one but never below 0. AddNewFence resets it to -1. DeleteFence copies it from the next fence down. Those particular paths stay in range, but nothing stops tests, loaders or other callers from storing an out-of-range value. The checks code, for one, loops up to LastPoint and indexes view.fences with it.

I'll follow the pattern TrackDocument already uses for SetCheckpointCount and SetLastFence. Fence becomes a class with a private lastPoint_ defaulting to -1, a LastPoint() getter, and a SetLastPoint(int) that passes the value through the existing Within helper with bounds -1 and FencePointSlots - 1 and the name "LastPoint". Within throws std::out_of_range past the bounds. Points stays public: its slots are fixed-size, so writing through them can't overrun, and only the count needs guarding. The defaulted operator== still works with the private member, so snapshot comparison is unaffected. Clamping silently is the other option I considered, but it would hide bugs, and it would also disagree with how the other counts behave.

In this file I'll switch every read to LastPoint() and every write to SetLastPoint(). SetLastPoint takes an int, so TakeBackFencePoint no longer needs its static_cast to int16_t. The existing guards in AddFencePoint and CloseFence stay, so a full fence is still refused with FullFenceMessage rather than throwing. In DeleteFence the copied value comes from a valid fence, so it can't throw. Elsewhere, the checks and the diff report need the getter. Tests and fixtures that assigned LastPoint need the setter. One snapshot test aggregate-initialises Fence as {f, {}}, which no longer compiles; it will call SetLastPoint(f) instead.

The existing fence tests should pin down that behaviour is unchanged. LastPoint() reads 3 after three points and a close, takeback stops at 0, deletion moves a fence down with its count, and a full fence refuses both adding and closing while leaving LastPoint at FencePointSlots - 1. The counts test should also cover the new limit: SetLastPoint accepts -1 and FencePointSlots - 1, and throws std::out_of_range for -2 and FencePointSlots.